When an archive is written, the packer's tables are always made at their full size, whatever the files' sizes. An archive of a few small files still pays to make and clear tables meant for large inputs. The tables should be sized for the largest file in the archive. Each file's packed codes must still depend only on that file, never on what was packed before it.

Window hashes with fixed shifts taken from chainHashBits, nearHashBits and farHashBits. It indexes the chain ring with `% chainWindow` and limits chain walks with chainWindow. I want the shifts, a power-of-two ring mask and the chain reach to come from the tables themselves, sized from the largest input they will see. The writer would set that to the largest file's size, or to the maximum when a file's size cannot be read. The packer's own entry point would size its tables to its single input. The default should stay at full size.

That breaks the current test. It checks that codes from shared tables equal packData's codes. With smaller hash tables and a shorter ring, packData's codes can differ, because collisions and chain reach change, even though nothing leaks between files. The property I actually care about is that shared tables give the same codes as fresh tables of the same size. So packWith should take its tables as a parameter, and I compare each file against a newly made default PackTables. The comment needs to say "of the same size". The test still covers both passes, including the one where `next` is set to UINT32_MAX - 100000 so the positions run out and the tables start over.